On the parameter sheet's "Soubory" (files) page, a user can add a stored file and delete one, and nothing else. An attached file cannot be opened, copied out to disk, or looked at in its own detail dialog from this page. So a user who attaches a document to a parameter record has no way to get it back or check its properties there. The page needs buttons to open the selected file, save a copy of it to disk and show its details. A double click on a row should also show the details. Each action works on the file under the cursor.

The files page of TFrmiparamsSheets has a GrdStorag grid and two buttons, "Přidat..." and "Odstranit", wired to actAddStoragExecute and actDelStoragExecute. actDelStoragExecute finds its target inline. It takes GetItem(), reads GrdStorag->ActiveRow(), rejects a missing record or a row outside 1..GetFiles().Count(), and then takes GetFile(row - 1). Nothing else on the page touches an individual file. That is the whole gap: the user can put files in but cannot get at them.

I need three new actions, open, save a copy, and details. Each of them, like delete, first has to decide "which file is under the cursor, if any". Copying the row-to-file lookup four times invites drift. So I pull it into a single const helper, ActiveFile(), that returns a TQDMstoragItem* or nullptr. While moving it I also add a FilesLoaded() check on the record. The old guard called GetFiles().Count() without caring whether the file list had been loaded. A helper that several buttons and a double click depend on should just answer "nothing selected" in that state rather than rely on GetFiles() behaving. I still need to confirm that FilesLoaded() really means what I assume there. actDelStoragExecute then keeps its record pointer for the later removal and gets its file from ActiveFile(). Its confirmation text and the rest of its flow stay as they are.

For open and save I don't want to write file handling in the form. There are probably shared routines for this already, OpenStoredFile and SaveStoredFileCopy, which open a local copy through the desktop and write a copy chosen by the user. I still need to check their exact signatures and where they are declared. They can fail with AbortError, for example when the content can't be fetched or written. I catch that and pass the message to ShowError, the same pattern as elsewhere in the shell, so a failed open doesn't take down the form.

For details, a stored file already has its own dialog, TFrmIStorag ("Soubor"), so I include its header and reuse it rather than building fields into this page. The item goes into edit with BeginEdit() before the dialog gets it via SetItem. The dialog inherits ItemReadOnly() from this sheet, so a read-only parameter record doesn't become editable through its attachments. It runs through ExecModal with this form as parent. Afterwards ShowFiles() refreshes the grid, since a name or description may have changed. Hooking GrdStorag->OnDblClick to the same action gives the usual double-click shortcut. The row index the callback gets is ignored because ActiveFile() reads the active row itself. The header needs a forward declaration of TQDMstoragItem plus the four new members. I also update the comment that lists the page's actions.

Edge cases. There may be no record, the files may not be loaded yet, the grid may be empty, or the active row may sit at 0 or past the count. In every one of these each action should quietly do nothing. Delete still asks before it removes anything.

Tests should check the following. ActiveFile() returns nullptr for no record, unloaded files and out-of-range rows, and the right item for rows 1 through Count(). An AbortError from open or save shows as an error and is not thrown on. The detail dialog respects read-only. The grid is refreshed after the dialog closes. A double click runs the same path as the "Podrobnosti..." button.